The flatbuffers reader tests repeat the same steps many times: look up a reader, build and finish a table, then create a node from it or apply it to an existing node. This makes the test loops noisy and easy to get out of step. Put the common steps in one place on the fixture.

Today each test loop in the text and container reader tests fetches a NodeReaderProtocol through reader(), makes its own FlatBufferBuilder, calls finish, takes GetRoot<flatbuffers::Table>, and then calls either createNodeWithFlatBuffers or, when the case supplies a make function, setPropsWithFlatBuffers on the node it made. The ListView direction test does the same thing and dereferences reader("ListViewReader") without checking it. I'll add a static applyTable on ContainerReaderFixture. It takes the reader name, a std::function that builds the table, and an optional target node, and it needs the functional header.

Returning null when there is no such reader lets the callers keep a single ASSERT_NE on the node. Those callers are the text loop, the container loop with c.make, and the ListView rows. The cost is that a missing reader no longer gets its own assertion. The bytes must stay alive through the apply call, since the table points into them. For the target case the helper probably returns the target itself. The existing tables should keep producing the same checked properties.